A scanner's line records are taken too much at their word. Only the first record's announced width and line count are checked, and the only limit is the total byte budget. A faulty device can therefore announce a huge but in-budget image and so decide a large allocation. Later records are also measured with the first record's geometry even when they announce a different width or pixel format. That can read past what the device actually delivered. The wanted outcome: implausible sizes are refused up front, and a block whose line geometry differs from the first is dropped with a warning instead of being misread.

Today beginImage computes the buffer size from the first record's pixelsPerLine and imageLines. It refuses the image only when that size, or the 16-bit RGB output size, reaches STImage::kMaxByteCount. A lopsided announcement can stay under that byte limit and still be far beyond any real scan, for example an enormous width with few lines, and it still decides the allocation. lineRecordArrived, for every later block, uses m_width and m_bytesPerPixel from the first record to measure the rows. It never checks that the block really carries rows of that width and format. If the device sends narrower rows or a smaller pixel format, the copy strides through data that isn't there.

For the size bound I want a number tied to the hardware rather than a guessed constant. No scan can be wider or taller than the scan window at the highest resolution of any model. So I derive the highest dpi at compile time from ScannerModels::kModels, each model's deviceDpi, and multiply it by the window dimensions, kWindowWidthInches and kWindowHeightInches, from the scan option records; that needs the extra include. I add two pixels of slack for rounding at the window edge, so a legitimate full-window scan is not refused. These per-axis limits sit in the same check as the existing byte limit, which stays, and the existing failure path with its warning and m_bytesPerPixel reset is reused.

For later blocks I considered rescaling or re-measuring rows from the record's own geometry. But a block of different width or format cannot be placed in the image anyway. The simplest honest behaviour is to refuse the whole block: warn with its format and width, return before copying, and leave those rows black. The check compares pixelsPerLine against m_width, and device::bytesPerPixel(pixelFormat) against m_bytesPerPixel. A block that matches keeps today's path, where it is cut at the announced image end.

Tests should cover three cases. An announced width or line count just above the derived limit must be refused even when the byte count is small. A full-window scan at the top resolution must still pass. A follow-up record with a different width or format must leave the buffer untouched while matching blocks still fill it.